The Linux program's entry point still carries a start-up benchmarking hook. When BRIMVALE_QUIT_AFTER_FIRST_SHOW is set in the environment, the program exits right after the main window first paints and saves nothing. The shipped program should no longer react to that variable, so its start-up behaves the same however the environment is set. The entry point should also be cleaner.

Right now main() builds a QuitAfterFirstShow object from an anonymous-namespace class. It installs it as an application-wide event filter only when qEnvironmentVariableIsSet("BRIMVALE_QUIT_AFTER_FIRST_SHOW") is true. The filter waits for the first QEvent::Paint on an object whose objectName is "OggEncodeF". It then posts QCoreApplication::exit(0) through a zero-delay QTimer::singleShot, so the app ends without a close request and nothing is saved. The name "OggEncodeF" is an unclear thing to key the main window on. Either way, this is test scaffolding living in the product's entry point.

I'm deleting the class, the filter object and the conditional install outright rather than moving them behind a build flag. Nothing else in main() depends on them. With them gone, the includes they alone needed go too: QEvent, QTimer, and the duplicated <memory> that sits above the one already in the <csignal> block. QFile and QApplication stay. The startup benchmark that sets the variable will no longer terminate on its own, so that script or harness probably needs updating or removal, and I still need to look at whether it lives elsewhere. A check should confirm the program still builds with the trimmed includes. It should also confirm that launching with the variable set leaves the window open until a normal close, which does save.